A saved version's file joins bank 0's setup file, but in memory it lands in the first free location after its source. At the next boot the bank file is read in order, so the version arrives at a different place, and the programs around it shift. A version should be stored where the next boot will put it, right after the programs the bank already holds. It should not join a bank that is already full. Closing the instance should not hang while a version waits for the bank file's lock.

Today saveVersion picks its target with memory->getcf(from), the first free location after the source slot. Afterwards joinBank checks that this target lies in bank 0 and calls joinb, which records the entry with SEQUENCE = loc. The boot reader places entries in order, so a version stored at 13 in a bank of five entries comes back at 5. The check also tests the target location rather than the source. A version saved from 150 is therefore reported as "location 151 lies outside bank 0".

The place has to be known before the target is picked, so I am moving the bank-0 check out of joinBank into a new versionJoins(from, reason). It refuses a source outside bank 0 and an empty, "0" or null SETUPROMNAME, with the same reasons as today. It reads the entry count through memory->getbn, which reads without the lock. That is acceptable because each write replaces the file whole. When the count is at least iCbankdim it refuses, because the next boot would read the version into bank 1. Otherwise it returns the count, and saveVersion passes that to getcf instead of from. I still need to check that getcf returns the given location itself when it is free. joinBank runs later, so saveVersion stores the outcome and the reason in versionjoins and versionwhy under the load lock, and joinBank reads them under loadsem.

Another instance may add an entry between my read and joinb. joinb now reports the place the entry actually takes, and joinBank must handle a mismatch. joinb retries its lock with a bounded wait. endbk lets Close stop that wait from any thread, so it must be declared here and forwarded to memory. The test should pin these things: the version lands at 5 and BANK.XML names it, the log for the far version cites source location 150, and a later versg returns 6.